Very deep node hierarchies (tens of thousands of levels) can't be used reliably. Releasing the root tears the chain down with one nested destructor per level and can overflow the stack. Building such a chain is also needlessly slow. Both should work at any depth.

Right now `Node::~Node` walks `children_` and only calls `setParent(nullptr)` on each child. The child is freed when the vector is destroyed. If that child's last owner was the parent, its own destructor runs inside ours, so the recursion depth equals the tree depth. The fix is to move `children_` into a local pending stack and pop children one at a time. If a popped child's `use_count()` is 1, we hold its last reference, so I move its children into the stack and clear its vector before it goes out of scope. It then dies with nothing beneath it. Children with other owners just get orphaned and are left alone. I need `<iterator>` for `back_inserter`.

`insertChildNode` calls `isAncestorOrSelf(this)` on every add, which probably walks up this node's ancestors. That makes appending at the tip cost grow with the depth. A childless node can only be our ancestor by being this node, so comparing pointers covers that case and the walk runs only when the child has children. The test builds a 50000-level chain, finds "tip" by name from the root, resets the root, and checks that the weak pointer to the tip has expired.